When an article is opened in the reader view, the background reading queue can still claim and read that same article, so the work is done twice. The queue should skip articles that are being read elsewhere and come back to them only if that read fails.

ReadQueueStore::claimNext now takes a time and a reader name and passes them to ReadQueueRows::claimNext. That returns the first waiting article that is ready and has no live claim. The queue has no idea which articles the reader view is reading, so it can claim one of those too. I'm adding a passedOver list to both the store and the rows layer, defaulting to empty so existing callers keep working. The store wrapper simply forwards it. ReadingQueue fills the list from the URLs it has been told are being read elsewhere. In SQL I bind the list as one JSON array and exclude it with json_each. A variable number of placeholders would be the other route, and it makes the statement text change with the list size.

URLs can contain quotes or brackets, so the JSON has to be built with QJsonArray, not by joining strings. The test should claim while passing over the first article plus a URL containing a quote and a bracket, and check that the second article comes back. A passed-over article must not get a claim, and it should be claimable again once the list drops it.